Two things are missing from the shared session of the desktop program. First, the serial line settings and flow control are not held there, so they cannot be read once from the settings store when the main window loads and reused after that. Second, windows have no way to tell that an exchange, or a handler that waits, is still running, so a window can be closed while work is still under way.

Session already holds the SwitchablePort, the Link and the Connection, but nothing about how the serial line should be set up. The port factory has a form that takes a raw settings string and reports errors, and I am adding a form that takes line settings and flow control that are already parsed. For that form to be useful, the session needs to carry the values. So I am adding a LineSettings member and a FlowControl member that starts as None. Both are filled from the store when the main window loads. Keeping them in Session, rather than re-reading the store whenever a port is opened, means the store is read once, which matches the intent of the new overload.

For closing, I am adding a runningHandlers count that a HandlerLock probably raises and lowers, plus busy(), which returns true while that count is above zero or while link.LinkBusy is set. Close paths should probably check busy() before they tear a window down; those call sites still need a look. Tests should pin down that closing is refused while a handler is running, and that it is refused while the link is busy.